Several source files run past the project's line-length limit or otherwise don't match what the formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their own edits. This file is one of them: the clip check in `BitmapCanvas::Pixel`, the `mix` lambda in `Blend` and the clamped bounds in `FillQuad` are each written as one very long line. The wanted outcome is that this file, and the others like it, come out of the formatter unchanged. Behaviour must stay exactly the same, so future diffs show only real changes.

Today `Pixel` puts its whole bounds test against `m_clip` and the `return nullptr` on one line. The `mix` lambda in `Blend` writes its rounding blend, which adds or subtracts 127 before dividing by 255, as a single long assignment. `FillQuad` declares `x0`/`x1` and `y0`/`y1` as two long lines, each pairing a `std::max` with a `std::min`. None of this is wrong, but it exceeds the limit the formatter enforces. Other files in the tree have the same drift in both directions: some lines are too long, and a few were wrapped even though they fit. So the fix is to run the configured formatter over the tree, not to hand-wrap this file. Doing it by hand would just create a new, slightly different style that drifts again.

What the formatter does here is purely line breaking. The `if` in `Pixel` keeps its single unbraced statement, with `return nullptr;` moved to the next line. The `mix` continuation is aligned under the opening of the `static_cast` argument. The comma-separated declarations in `FillQuad` get `x1` and `y1` on continuation lines aligned with `x0` and `y0`. Tokens, operator precedence and evaluation order are untouched. The clip comparisons, the `TopDown` row selection and the `ceil`/`floor` clamping all keep their exact meaning. The one thing I check by eye is that no unbraced `if` or `for` body has picked up a second statement, and none has.

No new behavioural test is needed. The existing tests for the canvas, LUT and image code should pass without any change. The useful check is that running the formatter in check mode over the touched files reports nothing, and probably that check belongs wherever formatting is already enforced.